The crash-test child program has no way to run a product price change, so nobody can check what a kill partway through one leaves behind. I want a scenario that applies the price change the back office would accept, writing both the product master and the product's working-file record, so a crash sweep can prove the master stays whole and the working file agrees with it.

The crash child today picks a scenario by name, opens what it needs, arms the kill counter, runs one operation and exits. A test then reruns it with the kill set before every file-system call in turn. Comms sweeps, the dial-set rewrite and the web-order replay are covered this way. A local price change is not, yet it writes two things: the product master, which is replaced whole, and the working-file record for that product. I add a "pricechange" branch that calls OpenTables and Arm, then PriceChange_WriteLocal for product 1005 at 12.5. On failure it prints why to stderr and returns 1. On success it closes the data with Data_CloseAll. I call the real routine instead of copying its writes into the child, so that the sweep exercises what production runs. The header comment and include list need updating too.

The sweep test builds a master of 30 fixed-width lines and runs the scenario once unkilled to count the calls. For each kill point it checks four things: the master is wholly old or wholly new, the records for 1005 and its neighbour 1006 match whichever master is there, the killed run exits with 77, and running the change again completes.